The text helpers used across the project, Format, FormatUser, Length, FromUtf8, WcsToL and FormatArg, sit in a flat namespace named kvtext. Their neighbours use the same squashed style: kvlook for colours, widgetfolder for widget file paths. Other code is already moving under a nested kv namespace, as kv::gallery shows. The flat names stand out, are hard to group, and risk clashing as more modules arrive. Every caller, including the festival row and date text code and the fuzzers, should reach these helpers through the nested kv::text path. Output formatting must not change in any way.

This file builds display strings for festival rows and the date editor. LunarDateWords prefixes a year with kvtext::Format. RowDetailText fills a day count into user-supplied detail text through kvtext::FormatUser. RowDateText and EditDateText write into fixed-capacity buffers with the buffer overload of kvtext::Format, and EditDateText trims the result with kvtext::Length. Everything is written against the flat kvtext namespace, which is being replaced by kv::text across the project.

The fix is a qualified-name change at every call site. I considered two shortcuts: a namespace alias (namespace kvtext = kv::text) or a using-directive at the top of this file. Either would make the file compile with almost no edits. But an alias keeps the old name alive and hides the migration, and a using-directive pulls the whole namespace into scope, which is exactly the kind of flat lookup the move is trying to end. Writing kv::text:: in full at each call keeps the origin of each helper visible and matches how the gallery, image element and fuzzer code are being updated. The festival code has no more than a dozen calls, so spelling each one out costs little.

Behaviour has to stay identical. The format strings, argument lists and capacities stay the same, and so do the early returns. That covers the month and day bounds check in LunarDateWords, the value < 0 check in RowDetailText, and the nullptr weekday fallback to "未知". The edge cases in EditDateText matter most. When capacity is zero it still allocates a one-character buffer, while Format is passed the original capacity. The lunar branch still truncates to capacity - 1 characters. After formatting, the buffer is still resized to the measured Length. None of this logic is touched, and only the name lookup changes. I do need to confirm that the buffer overload and the initializer-list overload both exist under kv::text with the same signatures. The fuzzer exercises both, so they probably do.

Other files must move together, or the build breaks once the kvtext namespace is gone. The gallery code also switches kvlook to kv::look. The image element switches widgetfolder to widget::folder and kvtext to kv::text. Both fuzzers now use kv::text for Format, FormatUser, FromUtf8, WcsToL and FormatArg. The header that declares the text helpers must also be renamed, along with any other caller. A project-wide search for the bare kvtext identifier should come back empty before I finish. This file's includes probably stay as they are, unless the header path changes too.

For tests, the existing format fuzzer already compares kv::text::Format and kv::text::FormatUser against a swprintf reference, including capacity truncation. That pins down the helpers themselves. For this file, a simple test should cover several cases. RowDateText should produce "05-01" and "2026-05-01". The weekday and day-of-month cases should read "每周…" and "每月3号". EditDateText should produce each DateForm correctly, both with a small capacity that truncates and with a capacity of zero, which should yield an empty string. RowDetailText should fill in the day count and leave the text unchanged when the value is negative. Together these show the rename left the output exactly as before.